Zeroing a copied password or text buffer is done differently across the code: the key-derivation code, the archiver and the password helpers each carry their own wipe step, and the shared text-wiping helper lives in the UI layer. One wipe routine should be usable from engine, platform and UI code alike.

Today `TAESCryptoTransform::DeriveKeys` copies `FPassword` into a local `AWByteString`, hands it to `TPBKDF2`, then zeroes it with `SecureZero` over its data and size. Elsewhere, the password-encoding code has its own `Wipe` overloads that zero and then clear. The environment lookup has a volatile-loop template. The UI code includes `ui/wipe_text.h`. Engine code should not depend on a UI header, so the text wiper moves to `platform/wipe_text.h`. Every caller then uses `WipeText`, and the local copies go away. Here that means including the new header and calling `WipeText(Password)` in place of the raw `SecureZero` call.

The helper probably also clears the string, as the old encoding `Wipe` did. That is harmless, because `Password` is not read again before it goes out of scope. I still need to check whether this file uses `SecureZero` anywhere else before I touch its includes. The other callers change the same way: the archiver's `OpenEntryCipher`, the password candidates, the environment lookup and the UI prompts. The win32 file drops the UI include altogether. A test should pin down that derived encryption, hash and verifier keys for a known password and salt are unchanged.